When a combo box on a page has been clicked, it keeps the mouse wheel even after the page is hidden and shown again for another transfer. On the fresh page, one notch of the wheel over the combo changes its value instead of scrolling the page. A page shown again should behave afresh: the wheel scrolls the view until the control is clicked again.

Today takeWheelOnlyWhenFocused sets StrongFocus on the inner control, installs the event filter and remembers the control. The filter sets m_wheelTaken on every FocusIn, to true only when focus comes in with MouseFocusReason. Only a later FocusIn for another reason clears that flag, so after one click it stays true until then. When the page is hidden and the same controls are shown again, the first wheel turn changes the value. There is a second path as well. The proxy itself still has its default focus policy, so the scene can give it focus on a wheel turn as if it were a click, and the control gets the wheel that way too. Setting StrongFocus on the proxy as well closes that path.

For the stale flag, I reset m_wheelTaken when the control gets a Hide event. Hiding happens together with its page, which fits the real life cycle better than trying to track focus leaving. The window's focusFirst also clears the scene's focus item when a page is shown. The test should open the detail page, click the status combo, turn the wheel and see the value change. It should then show the main page, open the detail again, check that the scroll is at 0, and check that one notch leaves the index unchanged.